Loading the shared-strings part of an xlsx file is slow. Every item, including the common case of one plain text run, goes through the general rich-text reading and gets its own string. Plain items should load faster, with no change in results, because large workbooks hold many of them.

Today LoadSharedStringsPart calls ReadRichText for every <si> and hands the result to sst.AddXlsxEntry. For a plain item that costs a full tag-by-tag pass plus an owned u16string, which is then moved into the table. The reader already has a fast path for plain cells, TryReadPlainCell, which reads straight from the char buffer and refuses anything it cannot handle. I want the same approach for items: TryFinishPlainTextItem for the <si> that NextTag has just opened, then TryReadPlainTextItem for whole items after it. Each returns a view that stays valid until the next reader call, and sst.AddXlsxText copies the text once. I am not extending ReadRichText instead, because the win comes from skipping the tag machinery entirely.

The plain form is narrow. It allows white space, at most one <t> (xml:space allowed) and nothing that needs decoding: no references, no _xHHHH_, no CR. Anything else must answer false with nothing consumed, so the general path starts from exactly where it would have. An empty <si/> also counts. Attribute reading has to stay within the general reader's own limits (kInlineAttributes, token size) and must refuse namespace declarations, so that errors still come from the general path. After a run of plain items the reader sits between elements, and the loader calls NextTag to get back in step. HasBufferedChars lets the row loader batch cells safely while their views stay valid. Tests should check that plain items, rich items, escapes, empty and whitespace-only items, and buffer boundaries all give the same table as before. The fuzzer should also exercise the new calls.